When a finding disappears on main because its fix arrived from another branch, booking decides this by asking Git for that branch's current tip. The branch name comes from the ledger file in the repository. That extra Git lookup and the name checking it needs should go. Instead, a fix booked on another branch should count once: it adds nothing while it is inside the history's 30-day window. A fix that is brought back on any branch should end for every branch.

Today `branch_commit` checks a ledger-supplied name with `is_plain_branch_name` and resolves `refs/heads/<name>` through `named_commit`. `CommitHistory::branch_tip` wraps it for booking. This is the only reason branch names from a repository file reach Git at all, and the name filter exists only to keep text like "a..b", "a^" or "-all" from being read as a revision or an option. If booking instead compares the timestamp of the other branch's `ResolvedRecord` with now, using `HISTORY_RETENTION_SECS`, no branch name ever reaches Git. So I drop `branch_commit`, its filter and its declaration, and fold `named_commit` into `head_commit`, since HEAD is its only remaining caller. The `CommitHistory` class and its map, utility and vector includes leave the booking header as well.

In the Git test I remove the tip checks and the rejected-name loop, and I reword the leading comment so it only promises full object ids. The booking test should pin these cases. A fix from 5 seconds ago, or exactly 30 days ago, counts 0. One second past 30 days counts 1. A timestamp ahead of the clock counts 0. Main's history keeps the fingerprint in every case. A finding reintroduced on main empties the other branch's history, so its next disappearance counts as a fix of its own.